The status bar's translation figure ("Translated 812 of 1,000 (81%) - 2 errors, 5 warnings") and the word-count panels are simply cut off when the window is narrow, and the numbers are often what disappears. These panels should keep the figures visible in less room by dropping their wording first, down to just a percentage or a number. Word counts should also be written with thousands separators, the way the translation figure already writes them.

Today TranslationStatus::summary() builds a single string. It works out the translated count, which is zero without a reference language, takes a percentage of m_counts.words guarded against a zero total, and formats both numbers through figure(), which uses a static English/US QLocale. The panel that shows it is a plain QLabel with a minimum width of 1, so a long summary is just truncated on the right and the numbers are lost first. The word-count panels are built elsewhere with QString::number, so they print "100000" with no grouping.

I want the status panel to pick from a list of texts, longest first. So TranslationStatus gets a summaryForms() that returns the full summary, then "Translated 812 of 1,000 (81%)", then "812 of 1,000 (81%)", then "81%". That keeps the wording logic in this class and not in the widget. To avoid computing the same values twice I'm moving the translated count into a private translatedCount() and the percentage into a percentOf() helper. The qint64 multiply stays so large counts can't overflow, and a zero whole still gives 0. figure() now calls a shared groupedFigure(), so the word-count panels format numbers the same way. The main form's code swaps the QLabel for an eliding panel that takes these forms and adds a showWordCount helper.

Tests should check that the first form equals summary(), and that every shorter form still contains the figures. They should cover a case with no reference, where the count is 0 and the percent is 0%, and a case with zero words. The round-trip test that expects "Words = 100000" must change to "100,000", and the test that reads the panel's text now needs its full text.